When the window library sets LC_NUMERIC to the user's locale, and that locale uses a decimal comma, the numbers in a raster's documentation file are written and read through a C library that now formats and parses with the comma. The same raster can then get a different .rdc depending on the process locale, and reading may go wrong. The documentation should come out byte for byte the same, and read back to the same values, whatever LC_NUMERIC is. Its numbers should follow only the user's chosen separator, as they do under "C".

The Idrisi tests today switch the separator with a small guard that saves and restores the global DecimalSeparator. NumbersFollowTheDecimalSeparatorAndReadEither uses it to check that a comma user gets "12,5"-style numbers in the .rdc, and that either separator reads back. What nothing checks is the C library's own locale. The process runs under "C" in the tests. In the real program the window library sets LC_NUMERIC from the user's environment, so any formatting or parsing that goes through printf or strtod would start producing or expecting the comma on its own, apart from our separator setting.

That mix is the cause. The user's separator is one setting, and the C library's numeric locale is another. The documentation writer should depend only on the first. I am splitting the idea into the separator the user asked for, UserDecimalSeparator, and leaving DecimalSeparator for the rest. The guard here is renamed to tUserSeparatorGuard, and the existing test now sets the user's separator through it. The ASCII grid test elsewhere sets both, because the grid keeps the point whatever the user prefers.

I could simply pin LC_NUMERIC to "C" around every write and read. That would be a process-wide change made from library code, and it would race with anything else using the locale. It is better for the formatting and parsing of documentation numbers not to consult the locale at all, so the output is a function of the value and the user's separator only. The test should not care which of these the code does. It checks that the result is identical under every locale it sets.

For the test I am adding a shared helper, testsupport::UnderEachLocale. It runs a lambda under "C" and under comma locales set the way the window library sets them. For each locale it returns whether the locale could be set, its name and the lambda's result. tNumericLocale::Missing explains a locale that could not be set. The new test DocumentationIsTheSameUnderEveryLocale loops over both user separators. It writes a raster with awkward values: -0.1, 12.5, 1e-20, 0.1f, 1/3 as a single, and a checked background of -9999.5. It then reads the raster back and returns a tuple of the file bytes and the read values. Every locale's tuple must equal the first one.

Equality alone would accept an output that is wrong in the same way everywhere, so I also pin the text. The file must hold lines such as "min. X      : -0" plus the separator plus "1", "max. Y      : 1E-20" with no separator in the exponent form, "max. value  : 0" plus the separator plus "33333334" (the shortest decimal for the single), the flag value and "resolution  : 2" plus the separator plus "1", each ending in CRLF. minX must read back as static_cast<Extended>(-0.1), which shows that it is parsed as a double and not as an extended literal. The singles 0.1f and 1/3 must come back exactly.

The same kind of test goes into the map exports, the matrix files, the landscape and result-map files, and the IB batch sex-ratio columns. A check in the run-time format tests that built powers of ten with strtod should use a locale-independent parse instead. I still need to look through the writers and readers behind all of these for remaining locale-dependent calls.